Every genomic command (genotype QC, parentage, genomic inbreeding, genomic relationships and the rest) asks for the genotype file, its format and its call-rate and minor-allele thresholds in its own form. A user who has named the file once must type it again for each command. The genotype details should be typed once per pedigree and open every later genomic form, while each command's own settings still start from their defaults. A genotype or allele-frequency file in a deep folder must never write a report line wider than the report allows. Such a line ends the program, so long paths should be shortened.

Today each genomic command builds its own form by hand. The relationship command fills a ValueForm from GenotypeFields and its own remembered map, genomicForm. A local Remembered helper looks up each value, and the command reads its method, format, output and pairs by position from kSharedFields. Thresholds pass through Threshold, which turns a text that WholeNumber does not read into NaN so that the range check refuses it. Genomic inbreeding does the same with its own table of run-of-homozygosity fields. Because every command remembers its values under its own name, nothing typed for genotype QC reaches the parentage or inbreeding form. The long-path guard, WriteInputLines, lives in the relationship command and cuts the genotype input's report lines there. Whether every other command, and the allele-frequency line, gets the same cut still needs a look. Probably some of them do not.

I want the genotype parameters declared once, in GenotypeParameters, with their types, defaults, ranges and refusal texts, so that every genomic command's form begins with the same fields. After a command runs, its genotype texts are copied to every command in a single list of genomic commands. The next form then opens already filled. Only the shared fields are copied, so a command's own settings keep their defaults. Parentage's "exclusion-threshold" should still read "0.01". The declaration can refuse ranges itself. Two checks are left to the handler: a file must be named, and a format other than plink, vcf, text or empty must be refused. Without that check, an unknown format would quietly fall back to guessing from the extension. Sharing the texts is simpler than keeping one common remembered map that every form has to know about.

Because the form comes from the declaration, its field order changes and the tests must follow. In the relationship form, the allele-frequencies field becomes a single box that holds "genotyped" or a file path, with no separate path box after it, and the output now comes before its format. So the old "frequencies from nowhere" refusal goes away. An empty frequencies box is now the case that gets "Name the allele frequencies file." In the inbreeding form, the share of homozygous windows now comes right after the allowed missing calls. The readers report a cancel as an error. A small CancelLatch around the progress window remembers the cancel, so that it still ends in the cancel state.

There are several edge cases. A call rate typed in percent, such as 90, must be refused with "The minimum SNP call rate must be a number from 0 to 1." "csv" as the genotype format must be refused with the plink/vcf/text message. "2x" pairs and an unknown method keep their existing messages. An empty genotype path still gets "Name the genotype file."

The tests should pin down several things. After QC runs with custom thresholds, parentage and genomic inbreeding should run with no further script, each accepting its form as it opens. Each "qc" table's threshold column should then hold 0.8 for animals, 0.5 for SNPs and 0 for the minor allele. For long paths, I will use a temporary folder with a name over 120 characters. One test copies the example genotypes there and checks that QC, parentage and inbreeding each name the file in a line ending in "..." and that no line is longer than ReportStore::kMaxLineLength. A second test writes a 400-SNP frequency file there and checks that the "Allele frequencies|T3|Ifrom " line ends in "...". Both tests delete the folder afterwards.

The existing form vectors in the relationship and inbreeding tests also need their new order.